The main window does not name the open chart. The title stays generic, and nothing shows whether there are unsaved changes. The window should show the chart's file in its title and status bar, or the archive and entry when the chart came from a PAK. It should also mark unsaved changes, so users can tell which chart they are editing and whether it needs saving.

Today WindowState keeps ChartDir, CurrentFile and Modified. Opening or saving sets state_.Modified = 0 directly, so the window never learns that it should refresh its title. CurrentFile is not enough to name the chart, because loadChart leaves it untouched for a chart read from an archive. I'll add ChartFile and ChartPak to WindowState. Save sets ChartFile to the saved path and clears ChartPak. Load records the file and the pak. I'll also add a setModified hook on DocumentHost, which the commands call instead of writing Modified themselves. The host then refreshes the title with Qt's "[*]" marker and the status bar from that state.

The hook must refresh even when Modified stays 0, because after an open or a save the name itself can change. A literal "[*]" in a file name has to be escaped. Edits elsewhere should probably go through setModified too. Tests should cover the title and status text after an open, an edit, a save to a name containing "[*]", and an archive entry.